Log lines from the image fusion code carry only a level ("debug" or "error"), with nothing saying which part of the program wrote them. This file also has its own private helper that prints each debug line twice, once to the Qt console and once to the log. Other modules each log in their own way. So a fusion problem cannot be filtered out of a busy log, and the duplicated output is noise. Every message from fuse_file and the calibration reader should be tagged as belonging to the image subsystem, keep its level and text, and go through the same shared logging path that other modules use.

Right now this file logs in two ways. Errors, such as a missing or short cali_result.bin, an infrared or visible picture that is too large or unreadable, a fused size out of range, a bad bytes-per-pixel count, or a refused calibration, go through LOG("error", ...) with a printf-style format. The long run of diagnostic lines at the top of fuse_file goes through a local debug_line helper. That helper formats with QString::vasprintf, sends the text to qDebug().noquote(), and also passes it to LOG("debug", "%s", ...). None of these calls records which subsystem it comes from, so a reader of the log cannot tell fusion output from anything else.

The need is bigger than this one file. Other modules are moving to the same shape. The tjpeg packer drops its report() wrapper and logs under a radiometric topic. The draw window stops pairing qDebug with LOG and logs under hotmap. The HTTP download code logs under upgrade. The shared logger should offer one topic-and-level macro, TLOG(topic, level, format, ...). This file then uses the image topic everywhere. With that, debug_line has no job left, and I can delete it along with the cstdarg include that only it needed.

I could instead keep debug_line and just add a topic parameter. But that keeps a per-file variadic wrapper that every module would need its own copy of, which is the same pattern the packer is giving up with report(). Calling the shared macro directly keeps one formatting and routing path. Where a module really wants Qt's stream-style console text, the draw window shows the separate TLOG_SHOWN form with debug_text. Here the debug lines are plain printf formats, so plain TLOG is enough. I assume TLOG also echoes to the console the way debug_line did. That is probably right, given the draw window drops its qDebug calls in favour of it, but I still need to check logger.h to confirm it. The one qDebug banner before reading the calibration I leave as it is.

The details I have to watch: debug_line was marked with a printf format attribute, so the compiler checked its arguments. I need the macro to keep that checking. Otherwise a mismatched specifier, such as %d against bytes.size() or %llu against the cast bytes-per-pixel value, would slip through quietly. The existing casts (static_cast<int> on the data sizes, static_cast<unsigned long long> on bytes_per_pixel, int(kCalibrationBytes)) stay exactly as they are, and the message texts stay word for word, so anything that greps the log for them still works. The control flow does not change: every error path still calls show_infrared where it did before and returns the same value.

Beyond this file, logger.h has to define TLOG and recognise the image topic. Probably every caller of debug_line or report has to be moved over before those helpers can go. Whether tjpegreport.h still has other users needs a look before that header is retired.

A test should send the log output to a capturing sink and run fuse_file on inputs that reach known paths. A missing cali_result.bin should give an image/error entry with the unchanged "cannot open" text, followed by the "no calibration" image/error entry from fuse_file. An oversized infrared picture should give the "too large" message with the dimensions in cols x rows order. An ordinary call should produce each debug line once, tagged image/debug, rather than twice. The test should also confirm that the function's return values and its infrared fallback output are unchanged by the move.